In the script pane, a triple click does nothing special. The third click just drops the word selection and puts the caret back. Like most text views, it should select the whole line under the pointer, including its line break, so a line can be grabbed and copied in one gesture.

Today ScriptView::mousePressEvent always starts a drag on a left-button press and moves the caret to the clicked position. The only thing that extends the selection is Shift. mouseDoubleClickEvent selects the word under the pointer. Qt reports no triple click, so a press that follows a double click looks like any other press and throws the word selection away. I need to remember the double click myself. I will keep a QBasicTimer running for mouseDoubleClickInterval, plus the point where the double click happened. While the timer is active, a press within startDragDistance of that point counts as the third click. That press takes the line from LineStart(line) up to the next line's start, or up to TextLength on the last row. It stops the timer and does not begin dragging.

timerEvent must stop the new timer when it fires before it handles the blink timer. The existing mouse test should gain a third click at the double-click spot. The test then checks that the copy holds the whole line, ending with a paragraph separator. A later single click elsewhere should still clear the selection.